The C++ sources do not share one layout. Some files indent with four spaces and put access specifiers flush left. Others run lines past the column limit or have unaligned trailing comments. Bring the code in line with the project's formatter style so the formatter leaves it unchanged and diffs stay small, with no change in behaviour.

In this file, two spots do not match what the formatter produces. In OpenForReading, the O_DIRECT fallback crams each branch of its if/else-if onto the same line as the condition. In ReadAt, the pread-style call to read_ runs past the column limit. Nothing here is wrong in behaviour. Whether O_DIRECT is granted, the EINVAL fallback to a buffered open, and the EINTR retry loop all stay exactly as they are. I only move the branch bodies onto their own lines and break the long assignment after the equals sign.

I'll go with the formatter's output instead of hand-tuning. That way future runs stay quiet, and the same pass covers the other files: the test tables with long rows and misaligned comments, the headers that need one-space access specifiers and two-space bodies, the ring and the allocation counter. No new test is needed. The existing File tests on direct-I/O fallback and short or interrupted reads should pass unchanged, and that confirms nothing moved but whitespace.